The anchor settings window ("Voltan") exposes its controls under inherited form names such as SpinVmrWidth, SpinCorner, PakeRongga1, SpinPorositas, Label4, Image2 and SpeedButton2. These names say nothing about what each control does. Several are not in English, and some are plain numbered defaults. Tests and other callers have to guess which widget is which. The window's public accessors and its private members should have names that describe their purpose: the template width and height, the minimum and maximum blob area, the bottom-right repair, solidity, the blob count, the blob picture, and the current-image-size button. Behaviour, layout and Qt object names should stay as they are.

The header declares one accessor per widget, all named after the old form identifiers, for example SpinMinimumArea(), SpinMaxArea(), SpinCorner() and PakeRongga1(). The matching private members follow the same names. The names tell a reader nothing. "Corner" is really the AutobottomRight repair level. "PakeRongga1" and "SpinPorositas" are the solidity toggle and its level. Label4 shows the blob count, Image2 holds the blob picture, and SpeedButton2 fetches the current image size. I want to rename each accessor and member to describe its role: MinimumAreaSpin, MaximumAreaSpin, BottomRightRepairSpin, SoliditySpin, SolidityBox, TemplateWidthEdit, TemplateHeightEdit, BlobCountLabel, BlobPictureLabel and CurrentImageSizeButton, each with a trailing-underscore member.

I am deliberately leaving the setObjectName strings and the checkbox caption "PakeRongga1" untouched in the constructor. Something may still look widgets up by those object names, so changing them would be a behaviour change rather than a rename, and I'd need to check every findChild or stylesheet use first. I'm also keeping the settings field names such as MinimumArea, MaxArea, Corner and SolidityLevel. Only their trailing comments in the AnchorSettings struct need rewording, because they currently cite the old widget names. The types stay as they are: the width and height are QLineEdit, the repair and area controls are QSpinBox, and so on.

The constructor has to use the new members for creation, for the grid rows ("Width", "Height", "Min", "Max", "AutobottomRight", "Blobs"), for the "2" tab and for the connect calls. Any other code that calls the old accessors, most likely the existing tests, must switch over, or the build will fail. The tests should keep pinning the same facts under the new names. The defaults are 75 and 300. After LoadTemplate the values are 74 and 401, the corner is clamped to 2 while AnchorCorner stays 5, solidity is checked at 60, and the width is "744". Operator edits must reach the settings. Clicking the size button must fill in "1700" and "2338". After a detection, the blob count label must read "4" and the picture must be 744 pixels wide.